Every plugin instance reserves about 161 MB for drawn LFO waves: for each of 60 waves, a full curve, a mip table and a 32-times upsampled copy of the mip levels. Pages of waves that have been drawn stay resident, and giving them back to the system only happens on Linux. I want a much smaller footprint per instance. LFOs must sound the same, and undrawn waves must still read as zero.

Right now `ParameterStore` owns one zero-initialised block, `waveMemory`, split into a `curve`, a `mipTable` and a `renderedTable` for each `WaveGroup`. The rendered table is by far the largest part: `kWaveRenderedTableLength` is 32 × `kWaveMipTableLength`. Yet the curve and mip table are intermediate steps of rendering, apart from one curve sample. The `WaveOscillator` reads `renderedTable` directly and reads `curve` at `kCurveEndSample` for `heldValue`. I plan to give each wave a `WaveShape` that holds a pointer to segment tables owned by the wave's renderer. Each segment is a cubic that `waveSampleAt` evaluates at sub-position m/32 of segment i, so the upsampled samples are computed on the fly and not stored. The curve and mip buffers become render-time scratch. The end value is kept in the shape, so `heldValue` keeps its thresholds.

A wave that has never been rendered must still produce zeros. For that I point it at one process-wide zero table until its own table exists. Table pages can be returned with `madvise` after use. `WaveDisplayCopy` can switch to `calloc` so that its pages stay unresident. Tests should check that `waveSampleAt` matches the former upsampled values within a tight tolerance, and that each mip level's wrap mask still works. They should also check that an unrendered wave reads 0 and that `heldValue` is unchanged.